Several places decode audio files on their own: the drum kit's sample loader, the render tests, the quality tool and the plug-in host tests. Each one sets up its own JUCE format manager or WAV reader and copies the decoded data out by hand. The copies differ in small ways. Some accept only WAV, and each has its own idea of what counts as a failed read. I want one shared way to read an audio file into samples plus its sample rate, used everywhere, so that all of these places decode files the same way and behave the same on unreadable files.

Today `readSample` in the drum kit takes a `juce::AudioFormatManager` that `SampleCache` owns and registers with the basic formats in its constructor. It asks that manager for a reader, rejects a null reader or a non-positive `lengthInSamples`, reads every channel into a buffer, and takes the source rate from `reader->sampleRate`. After that it folds the channels to mono with 512 samples of padding and resamples by the ratio of the source rate to the target rate. The other files each have their own near copy of the same reader boilerplate. That duplication is the problem.

I am moving all of them onto a shared `brivet::audiofile::read` declared in "AudioFile.h". It returns an optional-like value with `samples` and `sampleRate`. With that in place, `readSample` no longer needs a format manager, so `SampleCache` drops its `formats` member and its constructor stops registering formats. The empty-result check becomes "no value, or zero samples". That is close to the old `<= 0` check, but the function now depends on whatever the shared reader does with a file that fails to open. I could have kept passing a manager in and wrapped only the read itself. That would leave each caller owning format registration, which is exactly the inconsistency I am removing. The mixing and resampling code stays the same. It now reads `raw` through a const reference into the returned buffer instead of filling a local one.

I still need to check that the shared reader registers at least the formats the drum kit relied on from `registerBasicFormats`, since kit samples may not be WAV. The tests that switch to it should keep passing. Those are the render tests, which call `.value()` and so now fail loudly on a missing file instead of silently giving an empty buffer, the quality tool, which throws `RenderError` when there is no value, and the host tests. A test of the shared reader should pin down the reported sample rate, the channel and sample counts, and the empty result for a file that cannot be read.